The canvas menu should offer a "Web-Seite" object. Like a YouTube video, its web address can come from a mail-update file. Both types should read that address, or report the missing file, the same way, so their behaviour cannot drift apart.

Today RecordLoaded handles the ytMailUpdate case inline when Record.FTextFile is set. If StoredMailText returns text, it takes the first CR LF line as CurrentLink. If not, it sets CurrentLink and Record.FLink to a German note that the file is not in the media folder. A web page object needs exactly this, so I will move it into TFieldLogic as StoredMailLink and have the YouTube path call it. I prefer this to copying the block. The helper builds the note from MailKeys()->FTextFile, which is probably the same value as Record.FTextFile. If there are no mail keys, the file name is left blank.

Calling the helper assigns its result to both CurrentLink and Record.FLink. So when the file is found, FLink now gets its first line too, where today only CurrentLink changes. I need to check that nothing relies on FLink keeping its old value. The web page output will probably also need a helper that escapes a double-quoted attribute value. Tests should pin down the first-line result, the missing-file note, and "Web-Seite" being enabled in the canvas New menu.